The link state on the acquisition state is a bare int held in three loose integer constants. Any number can be stored in it or compared with it, and nothing ties the values together. The link state should be a proper scoped type, and every producer, consumer and test should move to it, with no change in behaviour.

Today AcquisitionState carries an int linkState initialised to kLinkDown. kLinkDown, kLinkUp and kLinkConnecting are inline constexpr ints, 0, 1 and 2. PingCycle assigns and compares them in WatchdogFired, ConnectTcp, OnTcpConnected and OnTcpClosed. NextPingPeriodMs probably takes the state as an int too, so the compiler cannot catch a stray number or a mixed-up argument. I'll make it an enum class with Down, Up and Connecting, living in its own image/LinkState.h header. The acquisition header includes it, and code that needs the type will not have to pull in the acquisition state. The old constants go away entirely rather than staying as aliases, so every use has to migrate. While I'm in ConnectTcp, the flag writes there become true and false.

Nothing the code does changes. Down is still the default and the watchdog's retry branch. Connecting still blocks a second connect. Up still sends on the watchdog. The tests that compare linkState, including the command-enable test for Connect, only need the new spellings. They should still pin down that Connect greys out only while the link is Up, and that the ping period falls back to 1000 ms whenever the link is not Up. NextPingPeriodMs's signature and any other readers of linkState probably need the new type as well, and those still need a look.